A stored filter set loses each filter's number as the monitor reported it. A leading zero is dropped, so "0977" becomes "977", and "____" (no filter mounted) becomes "0". As a result, filters loaded from the stored set do not carry their own number, and the offline path has to rebuild it with guesswork. The numbers should come back from the database exactly as the monitor gave them, and the UA numbers should follow from them.

Today SetUANumbers writes m_setup.m_uaNumbers.Get(i) formatted with "%u" into m_UANum. LoadSet scans that text back with "%u" into m_uaNumbers, and the filter's own m_number is never set. That loses the text form: a leading zero disappears, an unmounted "____" turns into 0, and an empty number cannot be told apart from 0. COOfflineMeasObs::LoadFilterConfiguration works around this by reformatting with "%04u" for filters that have a named bank. That is a guess, and it would be wrong for a "____" filter. I'll store GetFilter(i).GetNumber().ToString() verbatim. On load I'll assign m_UANum[i] to the filter's m_number and then derive m_uaNumbers from the filters through a MonitorSetup::TakeUANumbers.

That member holds the parsing that the free TakeUANumbers helper does today, so the free function can just call it. DeviceKovo::LookupFilter should also refresh the UA number from the filter. Once that is in place, the offline workaround can go. Tests that set m_uaNumbers directly need to set the filter number instead. The bank-set test should pin down "0977", "____" and empty surviving a round trip, and also that m_uaNumbers reads 977 and 0 for those.